The world and object labs can write files they should not, and say too little about it. The object lab saves over anything `actors.xml` lists, even a world. Neither lab rejects a folder or a rescued copy of a player's file as a target, and a refusal can be logged twice. The world lab can place actors that its next load would drop, so a saved level does not come back whole. A UI-editor reload can lose the level being built. A push after a pop can show the previous level. Each lab should refuse those writes and placements with one clear line, and show on screen the last file written and the latest refusal.

Right now the world lab's Leave sets level_kept from in_stack && !leaving. In edit mode the UI editor's reload can reach the lab while it is marked as leaving, and then the level is freed even though Enter follows at once with the lab still shown. The opposite also happens: a pop by depth marks nothing, so Leave keeps the level, and the Enter of the next push takes the fresh path without freeing the world. That Enter probably shows leftovers, such as the old bounds. I want Leave to keep the level unless the lab is leaving outside edit mode. Enter then frees the world whenever it does not resume. The test drives both paths: in edit mode with leaving set, the actor and the bound of 33 survive. Outside edit mode, a Leave without a mark followed by a push gives the template's bound. Leaving for good still nulls the world. The kept Time text should be a validated number rather than raw box text, so reading it goes through one helper that parses it and keeps the last valid time when it is out of range.

Saving is the larger gap. The object lab only asks RefuseReservedFile, so any name listed in `actors.xml` is writable as an actor, a world such as level 1 included. That path also sets its own refused reason and reports again, so one refusal prints twice. I want one decision function that takes the path, the kind of lab file and the listed shapes, and returns a reason or nothing. A world may not go where an actor definition is, checked case-insensitively and also through `user://`. An actor may only go to a listed file that is not a world. Neither lab may write to a folder, to reserved data, or to a `.damaged` player file. Because the object lab now needs the list, the shape list moves out of the world lab's header into a shared place. The object lab's Enter loads it instead of reading `actors.xml` itself. The existing object-lab tests must therefore add their temporary shapes to `lab.shapes` before selecting them, and clear the list afterwards.

The refusal table in the test pins the reasons word for word: "an actor definition", "a folder", "a player file", "a world" and "a file 'actors.xml' does not list", plus nullptr for the allowed cases. A folder name also has to survive WithXmlExtension unchanged. Otherwise "user://worlds/" would become a file name ending in ".xml" and slip past the folder check, so that case joins the extension table.

For the on-screen line, last_file becomes a small status object. It records the last file really written, and any refusal since then, as "Save of '…' refused". The object lab draws it at the top of its edit area. The test checks that after a good save and a refused one, `status.last` still names the good file. It also checks that exactly one log line mentions both the refused file and "saved", and that nothing lands in the user tree. File names may be UTF-8 while the font is Latin-1. The display converts code points it can show, prints "?" for others such as the euro sign, and passes stray bytes through untouched.

Placement must match what the loader accepts. The loader apparently drops a fifth actor in one square metre and a second worm head. The lab should refuse both with one line, "…holds 4 actors, the most one may hold; none placed.", and must keep the first head where it is. The test places a head and five pegs, expects five actors, then places a peg in the next metre. It saves, reloads into a fresh simulation in editor mode, and expects all six back.

Separately, a slider value past its range, such as 400 hit points, should clamp the knob to its end while the text still shows the real value. That change stands on its own and needs no test here.